In the clip editor, dragging a note onto another note of the same key and start, or drawing one where a short note of that key already begins, leaves both notes in the clip. They look like one note but play twice, and the saved clip keeps the hidden duplicate. The arriving note should replace the note it lands on, keeping its own length and velocity. A single Undo should restore both notes as they were, and playback should sound each note once. This should be covered by a test of the running editor, not only by unit tests.

The editor's gestures already end in the clip through the player copy. `EachGestureIsSavedAndUndoneByOneStep` checks each gesture with a local `check` lambda: it runs the gesture, undoes it, saves and compares the result with the "before" notes. It then runs the gesture again, takes a window shot, undoes, redoes, saves and compares with the "after" notes. Nothing in this suite covers a note arriving on its twin. Today, dropping a note at the tick and key of another one just adds a second event, so the clip holds two note-ons that look like one.

The fix itself belongs to the pattern and the roll. On release of a drag that actually moved, or of a press that drew a note or made copies, the editor should drop unselected note-ons that share tick, status-with-channel and key with a selected one. I won't reuse `delete_doubles`. It requires identical length and keeps the first note, but here the lengths and velocities differ and the arriving note must win. Doing the drop at release rather than at each drag step keeps notes that the drag merely passes over from vanishing. It also keeps the drop inside the same undo step as the gesture, so one Undo brings both notes back. The unit tests of the clip editor cover the finer cases: notes on another channel stay, selected notes never replace one another, and a click without moving replaces nothing.

In this file I want the end-to-end proof. The second test needs the same once-undo, again-undo-redo sequence, so I'll lift the lambda into a fixture member `check_gesture`. It takes the name as a `std::string` so the shot name concatenates directly. The old test keeps a thin `check` lambda forwarding to it, which leaves its call sites alone. I'll add a comment saying why Undo and Redo come before each save: a save forgets the clip's history.

The new test starts with three notes. One is at 0 on key 60 with length 240. The next is at 960 on key 60 with length 480 and velocity 90. The last is at 1920 on key 64, only 30 ticks long. First, a drag from (960, 60) to (0, 60) must leave the arriving note alone at 0, with length 480 and velocity 90, plus the untouched note at 1920. Second, a click a few pixels right of the start of the short note must draw at its tick. That case depends on the note being narrow in pixels, so I'll note its width in a comment. The drawn note should replace the short one with the default length and velocity, giving `{1920, 64}`. Each gesture's "before" state is the previous state. That confirms Undo restores both notes.

Saving only shows the model. To show that the player's copy is right too, I'll start playback and collect note-ons, meaning status 0x90 with non-zero velocity, from the probe after a recorded event count. I'll wait until at least five arrive, stop, and assert that consecutive keys differ. With only 60 and 64 left in the loop, a surviving duplicate would show up as the same key twice in a row. I'll print the whole list on failure.

The test ends by closing without saving, like its neighbour. Window shots are named per gesture, so a failure can be checked visually against where the note landed.